Starting the program on the desktop is slow to show anything. The device dialog waits until the built-in synthesizer has read its whole sound font, the MIDI system has been found and the main window's controls and menus have been built. A large sound font makes this wait clearly worse. The dialog should appear at once, and that work should finish while the musician reads it. Programs built on in-memory or handed-in devices, as tests use, should behave as they do now. It should also be possible to start the desktop program with other synthesizer options, such as a different sound font.

Today the public `Program()` passes null devices and a null host to the private constructor. That constructor builds the output through `desktopOutput(system_)`, which makes a `SynthOutput` with default options apart from the system's JACK sample rate. As I understand it, this reads the sound font before anything else happens. The input is built the same way, and `window_` is built in full during construction. `ownTempo_` is declared after `setup_`, and `connectParts` hands its timeline to the system with `setOwnBeat`. So by the time `start()` shows the dialog, every one of those costs has already been paid on the main thread.

I will let the synthesizer load in the background by setting `loadInBackground` on the options it receives, which means `desktopOutput` has to accept `SynthOptions`. Looking for the MIDI system moves to `std::async`, which calls `system_.current()` and keeps the future in `systemFound_`. Anyone who asks for the system before the thread is done probably just waits on its lock. The main window is built as `FrmMain::Build::Later`, and `start()` builds it behind the dialog once the dialog has been drawn. I prefer this to a splash screen or to making every caller asynchronous, because the dialog is already the first thing the musician reads.

The catch is member order. The clock thread of the JACK client reads the own beat from its very first cycle, so `setOwnBeat` must be called before the lookup starts. It therefore moves into `findSystem`. `ownTempo_` has to be declared ahead of `systemFound_`, which in turn comes after `host_`, because `ownTempo_` is initialised from `host_.now()`. `desktop_` records that no output was handed in, and is declared before the host so that `findSystem` can read it. When devices are handed in, `findSystem` returns an empty future and the window is built `Now`, so test programs stay synchronous. One case needs a look: a handed-in output alongside the desktop input. There the system is not looked for early, and the first call is left to find it. The async future blocks when it is destroyed, and `system_` is declared first so it outlives that wait.

A test should check that a desktop program starts with its window not yet built and that `start()` builds it. It should check that programs with handed-in devices build their window straight away. It should also confirm that the own beat is set before the system is looked for. Finally, a program constructed with explicit synthesizer options should load that sound font.